When the test suite runs as root, the doctor test that checks a device the user may not open is reported by name with its group is skipped entirely. That is common in containers and CI. The check should still be exercised under root, so this diagnosis keeps coverage there.

Today ADeviceTheUserMayNotOpenNamesItsGroup bails out with GTEST_SKIP when geteuid() is 0, because root can open every device. Root can do that only through capabilities that override file permissions: dac_override, dac_read_search and fowner. If those are dropped from the bounding set of the process that runs qelt32ctl, root is refused by the device's mode bits like any other user. Then the test's assertions about naming the group hold again.

I can't drop the capabilities in the test process itself, since it also has to set up the device and its permissions. So I want CCliRunner to start qelt32ctl through a launcher: a RunThrough method that stores a command list. RunRaw then starts the launcher's first element and passes the rest, then the program, then the arguments. An empty launcher keeps the direct start, so other tests behave as before. The test uses setpriv with "--" before the program. The assertions that follow stay the same. The remaining risk is that setpriv might be missing on a host, which probably needs a look.